When a numeric code sends a file down the codec path, the converter always fails with "Unsupported file format: ", even for formats it should handle. It should decode the input, save the result to the output path, and never leave a partial output file or delete anything on failure.

Right now TMainForm::ConvertWithCodecs ignores both paths and throws EUnsupportedFileFormat with a bare message. Every codec-path run therefore fails, however readable the input is. I want it to load the input into a TLinearBitmap and hand that bitmap over with TakeOver into the one I save. The header for it is included under the name "image/LinarBitmap.h", spelled as it is. I write through a TAtomicOutput on the output path and Commit only after SaveToFile succeeds. That way a failed save should leave no stray file. Writing straight to output would risk a truncated file.

Detecting the format now falls to LoadFromFile, so the error text comes from there. The tests expect "Unsupported file format: XYZ." for an unknown extension, ending in a full stop, and "Unsupported file format: " for a name with no extension. I still need to check that the loader builds exactly those messages. The tests should also confirm that on failure the input is untouched and no output appears.